In the summary PDF and ODT, each building's long-report section begins a fresh sheet, so short sections leave half-empty pages and the report runs to far more sheets than it needs. Sections should instead continue directly below the one before. The comment on WritePdfParts should say this too.

Today a section in ReportDocument goes into a frame with PageBreak_AlwaysBefore. The summary's parts reach WritePdfParts as whole documents, and each one starts a new sheet. For a thousand buildings that wastes paper, and it looks unlike an ODT laid out by hand. I mark the document's root frame with a property, through SetFlowingSection, rather than using a page-break policy. WritePdfParts then knows to go on from where the previous part ended instead of starting a fresh sheet. The pagination code that reads kFlowingSection still needs a look.

This means the printer may hold the previous part while placing the next one, so "no more than one is held" becomes "a few". The header comment has to change to match. Paragraph spacing is also set to match the ODT. The table runs recount their held rows because the closing rule can push the last row onto another sheet. A test should check that flowing sections share a sheet and that the sheet count drops.